When an ORDER BY clause reaches an item that is unique, the rewrite stops translating, but it still sends the remaining items exactly as the host wrote them. In `SELECT name, code FROM t ORDER BY code DESC, name`, `name` goes out bare and unquoted. Those trailing items cannot change the row order. They should be left out of the rewritten query, so that no untranslated host text reaches the database.

Today the ORDER BY rewrite translates items until it meets one that makes the order unique, which is probably `code` in this fixture. It then copies the rest of the clause verbatim. The expected output `ORDER BY `t`.`code` DESC, name` shows the problem. Every other name in the query is quoted and tied to its table, but `name` is raw host text. That text has skipped the name and alias translation the rest of the query gets: logical-to-database names such as `v` becoming `v_db`, and column qualification. It could name a column the database knows by another name, or clash with another table. It has no effect anyway, because once the order is unique, later keys never break a tie. Dropping the tail gives the same rows in the same order. It is simpler than translating items we would then throw away, and safer than copying them.

Edge cases: a unique item in last place leaves nothing to drop, so those outputs stay as they are. Items placed before the unique one are still all translated. That includes names, a number like `ORDER BY 2`, and a computed item referenced by its position.

The test's comment and expected string should pin down that nothing follows the unique item.